The dots in the dot-counting tasks are tiny: each is a fixed two-by-two pixel speck, however large the window's layout is scaled, so they are hard to see and count on big or dense screens. On a high-density display the grid is also laid out over the image's device pixels rather than the picture's own pixels. Dots should grow with the layout scale to a readable, roundish size, and the grid should follow the picture's logical size. Whether the yellow cover hides a dot must still be decided exactly on the pixels the dot really occupies.

Today `drawDot` paints a non-antialiased ellipse in a 1 × 1 box with a one-pixel pen, which yields exactly the 2 × 2 pixels from the grid point on. `IsCovered` checks the point and its four direct neighbours for yellow, and `nearAnEdge` uses a fixed `OutlineReach` of 3 to decide whether the cover's outline has to be drawn at all. `DrawDotGrid` builds the grid from `image.size()`, which on a scaled device counts physical pixels. None of this knows the layout scale, so the dot size is fixed.

I want one diameter, derived from the layout scale by rounding five times the scale, and passed down through `DrawDotGrid`, `CoveredDots`, `IsCovered` and `nearAnEdge`. The callers in the task window pass it from `run.layoutScale`, and the scaling helper probably comes from the generation types header, which I include. I also switch the area to `image.deviceIndependentSize()`, so grid points are judged in the picture's own pixels, matching what the painter paints through the device pixel ratio.

For the shape I drop the ellipse. At larger sizes a rasterised ellipse depends on Qt's pen and rounding rules, and the hiding rule must agree pixel for pixel with what is painted. Instead a dot is its square with the four corner pixels left out, filled as two overlapping rectangles (the square narrowed by one pixel on each side horizontally, and the same vertically). A single function that lists those pixels serves both `IsCovered` and the tests, so painting and judging cannot drift apart. The square is placed with `diameter / 2` pixels before the point, so an odd diameter is centred. An even one extends one pixel further before the point than after it. Very small diameters need a look: at one or two the corner cut leaves nothing, which is probably out of reach at normal scales.

The covering rule becomes "any dot pixel is yellow". That is broader than the old cross of five pixels. For diameter five, a diagonal neighbour and a pixel two away now hide the dot, while the square's corner at (2, 2) and a pixel three away do not. Because of that, the shortcuts in `CoveredDots` must widen as well. The early exit now tests whether the painted region intersects the dot's square rather than contains the point. `nearAnEdge` adds the diameter to `OutlineReach`, so an edge that only grazes a dot's rim still gets the outline drawn. Adding the whole diameter rather than the radius is generous, but it only costs drawing the outline a bit more often. I reword the `OutlineReach` comment to match.

The hidden dots are still judged on a freshly painted cover, not on the live image, and `RevealedDot` and `VisibleDot` now go straight to `drawDot` as the fill colour instead of being set as pens. The brush setup disappears.

Tests should pin this down. `dotsOfColour` checks every listed dot pixel instead of the fixed 2 × 2 offsets. The neighbour table gains rows for the diagonal, the rim two away, (-2, -1), the excluded corner and three away. The outline test for point (81, 53) now covers an edge at 83 (the rim) and expects no cover only at 84.